Trimming trailing padding from wide text fields is slower than it needs to be: long runs of trailing spaces are still consumed only a few bytes per step. I want long space padding trimmed in bigger steps, giving exactly the same results as today, including for mixed space/NUL padding.

Today TrimTrailingBlanks first strips whole 8-byte words using EightBlanks, which accepts a word that is all spaces or all zero. Then it strips single bytes using IsBlank. Wide text columns are commonly padded with dozens of spaces, so that loop runs many times per field. I will put a coarser loop in front that tests 32 bytes at once. It loads four 64-bit words with memcpy, which avoids alignment problems, and ORs their XOR against the space pattern, so there is one branch per 32 bytes. It only needs to recognise spaces, because that is the common padding. NUL runs and the remainder still fall through to the existing 8-byte loop and the byte loop, so behaviour cannot change. I still need to check that the includes for memcpy and uint64_t are present.

The tests should pin down the boundaries. One case is trailing padding of 33 spaces, then 8 NULs, then 70 spaces. Here the 32-byte steps stop at the NULs, and the following 8-byte window mixes NULs and spaces, so it fails EightBlanks and the byte loop has to finish the job. The other case is a single character framed by 64 spaces on each side. The coarse step must not eat the character, and leading padding must stay untouched by trailing trimming.